The streaming and download tests wait on the event loop through QTest::qWaitFor. Its pauses between rounds slow down any test that waits for a download made of many serial requests. We want a wait that returns as soon as its condition holds, so these tests run faster and a new HTTPS streaming test fits in without a long runtime.

At present, ErrorCapture::waitForError in this shared test header calls QTest::qWaitFor. The other streaming, archive and download manager tests do the same for their own conditions. My understanding is that qWaitFor sleeps between rounds of event processing. So when a download is a chain of serial request and reply exchanges, each step probably waits out part of a sleep, and the wait adds up across the chain. I'll write a small free function, waitUntil, taking a std::function condition and a timeout in milliseconds. It checks the condition first and returns true at once if it already holds. Otherwise it spins a local QEventLoop that a 5 ms QTimer::singleShot quits. It returns false once a QElapsedTimer passes the timeout.

The function lives in this header so every test that includes it can switch over. That covers waitForError, the archive and streaming helpers, and each call in the DownloadManager tests, including the TLS one. With that, QTest is no longer needed here. The header then needs QElapsedTimer, QEventLoop, QTimer and functional instead. The loop quits by its own timer, so there is no busy spin.

A local loop per round also runs queued network and socket events, as qWaitFor does. The timeout check comes before each round, so a condition that is never met ends within roughly the timeout plus one round. The existing tests already pin down the behaviour, since each waits for a real outcome. The new HTTPS archive test also waits through waitUntilDone.